Records in the water user list can still be changed through plain references: `needsOf`, the reference `append` hands back, and writable indexing. The list then never learns that a record's identifier, category or members changed. Its identifier index and its group-holder lookups can go stale, and a group built after being appended is filed under the blank record's values. Every change to a stored record should become visible to the list once the caller finishes with it, and read-only access should stay cheap and unable to write. This file's callers need to follow that rule.

In `CheckStoredInputs` I take a writable reference with `users.needsOf(j)` and change the record, and the list is told nothing. In `AssembleNeeds` the reads go through `std::as_const(users)[j]` only to reach the const overload. The group loop is worse. It calls `users.append()` to get a default record and then sets `Category = CatGroup`, `Geo_id`, `Toponym`, members and `UnitsNum` on it. Looking at the list code, `append` records the id through `noteId(added.Geo_id, slot)` and sets `groupsStale_` only when `added.Category == CatGroup`. It does this before my assignments run. So the list probably files the new group under the blank id and does not treat it as a group.

The list is moving to a scoped `Edit` handle. It registers the record as open, and its destructor calls `markWritten(slot)`. Indexing becomes read-only, and `append` returns such a handle too. For `CheckStoredInputs` I hold `users.edit(j)` for the loop body and bind `TWaterUser& u = *edit`. The body then stays as it is, and the record is marked written when the iteration ends. For groups I could hold the handle that `append` returns while I fill it in. That still leaves the id and category checks in `append` reading a blank record, unless `markWritten` re-reads them, and I have not confirmed that it does. Building a local `TWaterUser grp` and calling `users.append(std::move(grp))` at the end is simpler and certain: the list sees the finished record once, with its real id and `CatGroup`. The `std::as_const` wrappers become unneeded, so I drop them for plain `users[j]`.

Some edge cases need care. While a handle is open, `erase` throws for the open record and `resize` refuses, and `clear` and the move assignment assert. So nothing in the `CheckStoredInputs` body may delete the open record or resize the list while `edit` is alive, and that body still needs a look on that point. The temporary handle from `append` dies at the end of its statement, so it cannot block `RenumberGroups`, which runs right after the loop. `GroupRefreshBatch` and `ExToIntRec` only see the list through read access here, which is fine. Other callers across the project, such as `CutToExchangeFile`, the tests and the record-building helpers, move to `edit`, `setNeeds` or the `->` form of the handle at the same time.

A test should assemble a scenario with stored groups, including one whose stored id clashes with a water user's. After assembly, `findLast` on each group's renumbered id should return the group, and `groupsHolding` for a member's id should list that group. Each group's members should carry the needs of the last user with their identifier, and members naming no user should keep zeros. A second test should change a record in `CheckStoredInputs` and check that the list treats it as written.